Report text is still written through free printing helpers in the core output header. Every analysis (sliding-window tests, the EM trace, the LD tables, the batch driver) depends on that core facility, so there is no single report-layer place that owns where output goes or lets a caller capture it. I want all report text to go through the report layer's output destination instead. The text itself, including the sliding-window tables and the window-size reset notice, must stay byte-for-byte the same so that existing result files and comparisons remain valid.

At present the sliding-window code includes the core output header and calls report_printf for everything it writes. That covers the inheritance-model heading (through print_inheritance_model), the "Result of sliding window test" title, the column header, and one row per window. There are two table layouts: one when mode is 3 and one otherwise, with separate penetrance and QTL variants. The same helper also writes the notice that the window size exceeds the number of loci and is reset, the window count, and the per-window "Loci number =" line. Other modules follow the same pattern: the run report, the problem prologue, the LD measure code (which also uses report_write for a preformatted row) and the batch driver.

The problem is where this lives rather than what it prints. Report output is a core global, so the report code reaches down into core to emit its own text, and no report-level object owns the destination. I am moving to a sink in the report layer, reached through out(), with printf for formatted text and text for a preformatted string_view. Then every writer goes through one object, and that object can be pointed somewhere else when needed.

There are two other options the code suggests. I could keep report_printf as a thin forwarder to the sink. That would touch fewer lines, but it leaves two spellings for the same action and keeps the core header alive only for compatibility. I could also pass a sink reference into sliding_window_test, the print functions and every other writer. That would change many signatures, including the function-pointer type association_driver in the batch driver, with no current need for more than one destination. A single accessor is the smallest change that still moves ownership, so I will replace each call directly and keep every format string and argument list exactly as it is.

Most of the edge cases are about output staying identical. The "Loci number =" line is built in pieces: a prefix, one " %d" per locus, then a lone newline. The sink must not add newlines or reorder fragments. In the LD code, out().text rows sit between out().printf headings, so both paths have to write to the same stream in call order. The format specifiers %11.4e, %7.4f and %13.6e must reach a real printf-style formatter unchanged. If out().printf carries a format-checking attribute, a mismatch in the argument lists of the mode-3 rows (parameter[0] through parameter[3]) will now show up as a warning; that is useful rather than a reason to avoid the attribute. The continuation lines of the long calls will be slightly out of alignment after the rename, which only matters for the formatter.

Every file that includes core/output.h needs the same include swap and call rewrite: the run report, the prologue, the LD measure code, the batch driver, and probably others I still have to search for. I also need to check whether core/handler.h, used here through error_check, writes through the old helpers itself. If it does, it has to move too, or the core header stays alive for that alone. Once nothing else includes the header, it can go.

Tests should compare captured sink output with the current text exactly. They should run a sliding-window test with mode 3 and with another mode, for both penetrance and QTL. They should include a window size larger than the number of loci, to check the reset message and a single window. They should also run a pairwise LD run, to check that rows and headings interleave in the right order.